Two command-line behaviours need fixing, and two things are missing.

First, "--help fw.bin" (and the same with -V or --list) quietly shows help and ignores the file. Someone who meant to send that file gets no upload and no warning. Anything after help, version or list should be reported as wrong use.

Second, there is no way to quiet the output. A -q/--quiet option is wanted.

Third, a network port written as rfc2217://HOST:PORT is only found to be malformed once the port is opened. That applies to a missing port number, a number out of range, or an IPv6 address without brackets. It should be refused while the arguments are parsed, with a clear reason, and also when it comes from PELKRON_PORT.

Today parse_command_line returns the moment it meets -h, --help, -V, --version, --list or the platform's help switch. Whatever follows is never looked at. The help switch check even runs before the "is this the file" test. So "/? fw.bin" and "--help fw.bin" are plain help and exit successfully. The parsing tests pin this: they have a help_long_even_with_a_file row and a HelpSwitch row expecting command_help for {"/?", "fw.bin"}. The trouble is that a file typed after --help looks like a request to upload it, and nothing tells the user it was dropped.

I'd rather not move these options to "remember and decide at the end". That would change what "--help --bogus" means and make precedence questions out of nothing. Instead, when one of the three terminal options is seen, I look at whether anything follows it. If there is an argument after it, whatever it is, I return wrong_use with "<option> takes no file or other argument: '<next>'". Otherwise the action is set as before.

The help switch needs one care. It must no longer break out as "the file" just because it doesn't start with '-'. So I compute is_help_switch first and exclude it from the file test. "-p COM7 /?" still gives help. "-- /?" is still an upload of a file named "/?". Where the platform has no help switch, "/?" is still a file. The HelpSwitch table changes only for {"/?", "fw.bin"}, which becomes command_wrong_use.

Quiet is simple: -q or --quiet sets command.quiet and parsing continues, so it mixes freely with -p and --timeout. The ParseCase struct gets a quiet member defaulting to false. Existing rows then keep their meaning and only the two new rows set it. The shared test compares command.quiet for every row, so a stray quiet would show up anywhere.

For network ports I want one parser shared by the command line and the port layer. The port header is the natural home: it gains RemoteAddress, is_remote_port_name and parse_remote_address. The command line calls them after the port has been chosen from the option, the environment or the built-in default. When the chosen name carries the scheme, the address is parsed and any problem becomes wrong use. " (PELKRON_PORT)" is appended when the name came from the environment, since the user typed nothing. A name with the scheme in capitals must still be recognised and kept exactly as written, as the RFC2217://[fd00::17]:7002 row expects.

The address table should pin these accepted forms:
- a host name;
- IPv4;
- bracketed IPv6, with the host returned without brackets;
- a trailing slash;
- any letter case of the scheme;
- leading zeros, normalised to "7001";
- 65535 as the top port.

It should also pin each failure message:
- a missing port number, including a bare colon and a closing bracket with nothing after it;
- a missing host, including empty brackets and a bare scheme;
- port 0, 99999, and a number far longer than any integer, which must give "out of range" rather than overflowing;
- a non-numeric service, and a path after the port;
- an unbracketed IPv6 address, with the hint about brackets;
- an unclosed bracket;
- a missing ':' after ']'.

Each case also asserts that is_remote_port_name accepts it. A separate test checks that "rfc2217:/", "rfc2217", device paths and COM names are not remote.